The first time About is opened, the program fills in the box's texts before the box's window exists, so those texts probably never reach it. The About box should exist as soon as it is made, so filling it works even before it is first shown.

Right now `AboutBox` only stores `onClosed_` when it is constructed. The window is created lazily inside `show(over)`, and it is centred on the monitor of `over` at that point. `MainForm::mnuAbout_Click` builds the box, calls `fill` and only then calls `show`. So on the first opening `fill` meets a null `window_` and probably does nothing. The user would then see the template's placeholder captions, and a test could not fill or inspect the box before showing it. I want the construction to do the creating. The constructor will take `over` and call `create(over)`, leaving the window hidden and centred. `show()` will then only reveal and activate it.

I could instead make `fill` create the window on demand. That would spread the creation step across two methods and still tie centring to whichever call comes first. Creating in the constructor makes the object's state simple. `create` can still fail, so `show` keeps its early return on a null `window_`. The header comments need updating too. A test should check that a freshly made box has a hidden window, and that texts passed to `fill` appear on the very first show.